The window calls exported across our C boundary (ShowWindow, HideWindow, BringToFront, DisposeWindow) let any C++ exception thrown inside them escape into the C caller. That includes exceptions from Qt, from allocation, or from the handlers and control cleanup that disposal triggers. Unwinding through a C frame is undefined and usually crashes the host application. These calls should never let an exception out. If something fails inside one, the call should simply return, and the rest of the program should keep running. The same rule should hold across the other exported toolbox calls.

Right now each of these window functions runs its body directly. ShowWindow looks up the window, calls DrawCustomControls, and shows the widget. BringToFront raises and activates the widget. DisposeWindow does the most work. It marks the window disposed, cancels tracking, exits any modal loop for that window, releases the port, and detaches the event filter and property. It then deletes the widget, or calls deleteLater if the window is busy, resets the control and window targets, and unregisters the window. Much of this can end up calling back into application handlers or Qt. Nothing catches a throw, so it reaches the PLATFORM_API boundary and the C caller.

A shared header now gains a ToolboxGuard helper. It is noexcept and has two overloads: one takes a fallback result, and a void one takes just the body. I wrap each void body in a lambda that captures by reference and pass it to the void overload. A plain return inside the lambda still means an early exit, so the control flow stays the same and only the nesting changes. I prefer one helper over a try/catch written out in every function. The pattern is repeated across many exports, as SetControl32BitValue in the controls file shows, and the helper keeps them all consistent. The slider's live action is different. It is invoked from inside a Qt signal lambda, not from an exported call, so it gets its own local catch there, because nothing may unwind through Qt's signal delivery.

One edge case matters. If DisposeWindow throws partway through, for example while deleting the widget, the later steps are skipped. The control targets would not be reset and the window would stay registered. The guard prevents a crash, but it does not roll that work back. I accept this for now, since the goal is only that nothing crosses the boundary. Whether these steps need ordering or their own protection probably deserves a look later. The fallback overload will be needed for exports that return a value, such as GetWindowPort, which I have not wrapped here.

A test should install a handler or custom control whose callback throws, then call ShowWindow and DisposeWindow from a C-style call site. It should check that the calls return normally and that the process continues. It should also confirm that the ordinary show, hide, raise and dispose behaviour is unchanged when nothing throws.